When a modal dialog other than a message box or file chooser closes, such as the F2 search on the sales screen, the screen that opened it does not always get the activation back. On a desktop with no window manager, nothing is active afterwards. The screen then ignores Tab, and the fields after it lose their exit checks. A wrong CPF typed after a search goes through without the "Este CPF está incorreto!" warning. Every modal dialog should hand the activation back to the window that was active before it, as message boxes already do.

Right now the only thing that restores activation is the DevolveAtivacao guard. mostraMensagem builds it around the QMessageBox it shows, and that guard holds the window that was active before. The searches, lists and choice dialogs open through their own code paths, so nothing gives the activation back when they close. Without a window manager, Qt does not pick a new active window, so QApplication::activeWindow() stays null. Focus and key handling then stop working the way the screen expects.

Wrapping every dialog call site in a guard would mean tracking down each exec() across the project, and any future dialog could miss it. Instead I'll install one application-wide event filter from instalaDialogosPadrao. A static QPointer makes the install happen only once. On Show, for a top-level QDialog that is modal or has a window modality set, the filter records the current active window. On Hide, it takes that entry out and schedules a zero-delay singleShot. The delay gives the platform a chance to activate something itself. The callback re-activates the old window only if it still exists, is still visible, and no window is active, so it never steals activation another window already took. It also skips the case where the stored window is the dialog itself. The hash is keyed by raw QObject pointer, and the entry is removed on hide. A dialog destroyed while still shown could leave a stale key, and a later dialog created at the same address could match it.

A test should open the F2 search on the sales screen and accept it through a timer. It should then wait until the screen is the active window again. Finally it should type an invalid CPF into txtCNPJCPF and press Tab, and check that the incorrect-CPF message appears.